The Linux platform code defines the same small POSIX helpers over and over. Several files each carry their own close-on-destruction file wrapper, their own monotonic millisecond clock, and their own "device I/O failed" error formatting. Collect these into one shared place so each piece of behaviour has a single definition and a fix applies everywhere.

The picture loader opens the image file with open() and then keeps a private Descriptor class whose destructor calls close(). The sway IPC code has an almost identical Socket class, which also checks for fd >= 0. The KWin code has a local Closer struct. Each backend also has its own NowMs built on clock_gettime(CLOCK_MONOTONIC). I'm moving all of this into a shared linux_posix.h that provides UniqueFd, MonotonicNowMs and a FailSource helper, so the copies can be deleted rather than kept in step by hand.

For this file, I include linux_posix.h, drop Descriptor, and hold the descriptor in a UniqueFd. The fd < 0 check and Raise still run before the wrapper is built, and the fstat and later reads keep using the raw fd. So the wrapper only has to close on every exit path, including when Raise throws. I'm assuming UniqueFd does not close a negative descriptor, matching what Socket did. The old Descriptor was non-copyable, so UniqueFd has to be non-copyable as well. A test should check that the descriptor is closed once the load fails on a non-regular file and once it succeeds.